The New_C review lists the gathered files by name only. Their sizes are missing, because the file list shows a size column only for the entries of an open object. Reviewers should see each gathered file's size before writing the new container.

Today FileListModel takes rows plus an optional ContainerReader through setRows. The Size column exists only when object_ is set, and sizeOf asks the file system lazily for the sizes of an object's entries. A review has no object, so hasColumn(Size) is false and the column hides. The caller already knows the gathered files' sizes, so I want a second entry point, setFileRows, that takes the names and a vector of sizes. It fills sizes_ and marks every row as sized up front instead of asking the file system. A fileRows_ flag makes hasColumn(Size) true and lets sizeOf read sizes_ directly.

setRows has to clear fileRows_ so that a later object listing isn't treated as a review. A null rows pointer should leave the flag off. A sizes vector shorter than the rows should leave the missing sizes empty, not read past the end. numberDigits currently falls back without an object, so for review rows it should size the column from the largest given size, with some minimum width. Tests should pin down that the Size column appears, that sizes match by index, that a short sizes vector is handled, and that setRows afterwards resets the mode.